The HTML and RTF exporters turn arcs, chords, pies, ellipses and rounded rectangles into bitmaps sized to the figure's whole bounding box. That box can be huge. A report may draw a pie of a circle as wide as the int range allows, centred on the page. The size is then computed in int and overflows, or the exporter tries to allocate an absurd bitmap. A box lying off the page still yields a picture. What is wanted is a picture of only the part of the figure the page shows, placed at that part's corner. Nothing should be produced when the figure lies wholly beside the page.

Today each figure helper takes a pen, maybe a brush, and the figure's coordinates. For arcs, chords and pies, ArcFigure computes w and h with std::abs(x2 - x1) and std::abs(y2 - y1) in int. It makes a transparent bitmap of that size and draws at shifted coordinates: the box from 0,0 and the radial points moved by x1, y1. The exporters then place the picture at min(x1, x2), min(y1, y2) in HTML, or at x1, y1 in RTF. A box from cx - 2^30 to cx + 2^30 already overflows the subtraction. Even where it doesn't, a bitmap sized to a box far larger than the page is useless and likely fails to allocate. Subtracting x1 from a start or end point can also overflow.

My fix is to give every figure helper the area it may show and an out-parameter for where the resulting picture goes. A common helper clips the box to the area in 64-bit arithmetic. It works with min and max of each corner pair, so reversed boxes behave the same as ordered ones. If the clipped part is empty on either axis (right < left or bottom < top), it returns null. Otherwise it makes a bitmap of the clipped size, still at least one pixel each way as NewBitmap gives today. It then sets the canvas window origin to the clipped corner. The figure can then be drawn at its own coordinates, with no shifting and no int subtraction on the points. I prefer this to keeping the offset arithmetic in 64 bits, because the canvas calls take int anyway. Letting GDI map the window origin is simpler than clamping each point by hand. I may still keep a small clamped "moved" helper for the figures whose geometry needs offsets.

I need to pin down a few edge cases. A box whose far edge exactly touches the area edge gives right == left, which still makes a one-pixel bitmap rather than null. The width and height come from differences of already-clipped values, and I cap them at INT_MAX before converting. The picture's position is the clipped left and top, not the raw corner. For a figure reaching in from INT_MIN on the left, the picture therefore starts at the page's left edge.

The callers change with it. The HTML exporter's RoundRect, Ellipse, Arc, Chord and Pie pass PageArea() and write the picture at `at` only when a bitmap comes back. The RTF exporter's Arc, Chord and Pie get a small WriteFigure that skips null bitmaps and writes at `at`. That also fixes its use of x1, y1 even when the box is reversed. Any other callers of these helpers will need a look.

The existing tests need the new arguments. I'll give them a Page rect of 0,0 to 800,600 that contains all their figures, so their expectations stay put. The arc test should now also check that `at` equals the box's top-left corner. The flat rounded rectangle still yields a single pixel.

A new test should cover the large case. A pie of radius 2^30 centred at 100,50 on a 200 by 100 page, from east to north, should give a bitmap exactly 200 by 100 at 0,0. It should be inked in the top-right quarter and empty in the other three. The same should hold with the box corners reversed. A chord whose box runs from INT_MIN to -2^30 should give null. An arc from INT_MIN to 50 horizontally, 10 to 90 vertically, should come back 50 wide and 80 high at 0,10.